The launcher's update road is reached from the controller through the general launcher services. Starting the download engine, stopping it and applying speed limits all go through that process-wide services object. Controller tests therefore have to fake download-engine work on the same object that fakes fonts, channels and settings tracking. The update engine should be its own piece, which the controller reaches through a narrow command interface. The tests should follow that split: they should observe the speed limits the controller hands to the update engine, not a services override.

Today the test double RecordingServices overrides InitDownloadEngine, StopDownloadEngine and ApplySpeedLimit on LauncherServices. It counts engine inits and stops, and records speed-limit modes beside their settings. It also installs itself as the default services on construction and restores the previous default on destruction. Those download-engine hooks now belong to the update engine. The new engine starts and stops the download engine itself in Start and Shutdown, and it applies both speed limits at start-up from the controller's settings. The controller sees the engine only through UpdateCommands, so the services fake has nothing left to intercept there. Keeping the overrides would probably not compile once the hooks leave LauncherServices, which still needs a look.

I drop those overrides and their counters from RecordingServices. I add a separate RecordingCommands that implements UpdateCommands. Its StartPass, StartPreDownload, StopPreDownload and TogglePauseDownloads do nothing, and its ApplySpeedLimit keeps the same two parallel vectors as before. Tests hand it to the controller with SetUpdateEngine. I prefer this to subclassing UpdateEngine, which drags in the worker thread, DownloadManager and state routing. A controller test only needs to see what commands come out. The fake is called directly, not posted, so it records synchronously and no worker thread is needed.

Tests that checked engine_inits or engine_stops have no controller-side equivalent now. They probably belong with UpdateEngine tests, which can watch its virtual engine hooks. Speed-limit tests should pin down that changing settings through the controller reaches ApplySpeedLimit with the right mode, 0 for game downloads or 1 for the pre-download, paired with the matching setting.